The estimate of how many threads the software renderer starts is wrong in several cases, so address space is budgeted for threads that never exist. When GALLIUM_DRIVER names a driver other than llvmpipe, no renderer threads are made, but we still count them. A negative LP_NUM_THREADS is read as zero when the renderer really treats it as a huge unsigned number. On a single processor the renderer draws on the calling thread, yet we count one thread. The count should match what the renderer actually does, both in the estimate and in the address-space plan.

Right now rendererThreads() reads LP_NUM_THREADS with strtol in any C base and clamps the result to the range 0 to kMostRendererThreads. Without that variable it returns the smaller of processorsAvailable() and kMostRendererThreads. It never looks at GALLIUM_DRIVER, so it counts threads even when some other driver is picked. Clamping a negative value to zero is also wrong, because the renderer reads the number as unsigned and a negative value ends up past the maximum. And on one processor it returns 1, although the renderer then makes no threads and draws on the caller. planAddressSpace has the same single-processor mistake: it takes the minimum of processors, kMostRendererThreads and spare / 4 / perThread.

My fix is to return 0 first when GALLIUM_DRIVER is set, not empty, and not equal to "llvmpipe". An unset or empty value means the threaded renderer is chosen. Next, when strtol consumed any characters, a negative n maps to kMostRendererThreads and anything else becomes min(n, kMostRendererThreads). When the variable is absent or unparsable, I return 0 for one processor or fewer, and otherwise the capped processor count. In planAddressSpace I compute the same wanted figure, 0 when processors is not above 1, and then still limit it by spare room. Having both places apply one rule keeps the plan from requesting a thread the renderer would not make. The strcmp call probably needs <cstring> included.

Tests should cover these cases: a non-llvmpipe driver gives 0, while an empty or llvmpipe value does not. LP_NUM_THREADS of "-1" gives the maximum, "0x4" gives 4, and text that does not parse falls through to the default. The default on one processor gives 0. planAddressSpace with processors = 1 should give rendererThreads = 0 even when spare is large.